Screen reader users cannot tell what several controls in the main window are. The input field, the node table, its empty cells, the two difference tables, the error estimate field and the formula picture are announced without meaningful names. Each needs a spoken name in Russian so the program is usable without sight.

Today createControls builds the widgets and hides them, and nothing gives them accessible names. Where a caption label sits beside a control, such as Label1 by Edit1 or Label4 by StringGrid1, that caption is probably not linked to it. The tables and the estimate field have no caption of their own at all. The formula picture shows an image with no text. A screen reader therefore has nothing useful to say. I will add the missing Russian strings to the messages header beside the existing message constants: the empty-cell word and the names of the difference table, the extended table and the estimate. That keeps them with the other user-facing text and out of the form code.

In a separate step called at the end of createControls, I reuse the caption texts where they exist. I set buddies for Label2→Memo1 and Label8→Edit2 so each caption and its control are linked. The other controls get the new names. StringGrid1 needs a setEmptyCellName method. I still have to check that the grid class has it or add it.

In showFormula I name the picture from plot_texts::kFunctions. I guard k to the range 1 through the size of that list so an out-of-range index does not read past the array. A test should check each accessible name, that a blank cell reads as the empty-cell word, and that an out-of-range k leaves the picture's name unchanged.